The tag tab keeps its own idea of which tag it is dealing with, spread across its widgets. The frame never says whose parameters it holds. A write takes the serial from a text box rather than from the tag that was actually read. Nothing is forgotten when another reader is addressed. The main window also has to ask the tab for the mode box text to make sense of the reader's rotation state.

I want the frame title to name the tag whose parameters were read last. Writes should go to that tag. The title should reset when another device is addressed. The typed or read tag mode should drive how live data is interpreted, without anyone polling the box.

Today `TagTab` tracks tag identity in several places. `readParams` builds a tag read request from `currentId_`'s text and puts the frame on the exchange cycle with `replacePending`. It then sets `idFollowsNextAnswer_`, so the next search answer that `render(TagAnswer)` handles also copies the identifier into `idBox_`. `frameTexts` builds the write from `serial_->text()`, the text of a label. `setTagSerial` builds its request from `currentId_` directly. `tagModeText()` exists only so someone else can read the mode box when decoding the rotation state in modes 4 and 5. The result is that a write may name a different tag from the one whose parameters are on screen, and the screen never says which tag that is.

The main window is moving to a device session that owns the cycle, the link, the address and, probably, the notion of the current and last-read tag. So the tab should stop deciding any of this itself and ask the session. `readParams` calls `services_.session->readTagParameters()` and keeps only the refusal check and the trace text. The pending-frame replacement and the "identifier follows the next answer" flag move out of the tab. The session presumably does that bookkeeping and calls back into the tab when the follow-up answer arrives. For that callback I expose `showIdentifierInFrame(quint32)`, which fills `idBox_` through `formatHexId` just as the old flag did. `render(TagAnswer)` then only updates `currentId_` and the level.

Writes take their serial from `services_.session->tagWriteSerial()`, not from `serial_`. The other fields still come from the boxes, because those are what the engineer edits. `setTagSerial` likewise goes through `services_.session->setTagSerialRequest(answer)` instead of reading `currentId_` itself. Its refusal handling and its `replacePending` stay in the tab.

The engineer needs to see which tag those writes target, so I keep a pointer to the Frame6 group box. When `render(TagParameters)` gets a serial, it sets both `readSerial_` and the frame title, "Параметры метки, сер. № %1". `forgetReadTag()` puts back the plain "Параметры метки" title. The session or main window should call it when a different device is addressed, since the parameters shown then belong to nobody reachable. I still need to check that the main window wires that call on address changes and wires the identifier follow-up.

For the mode, I drop `tagModeText()` and push the value to the session on every `textChanged` of `mode_`. An empty box means "unknown" and is sent as `std::nullopt`. Any other text goes through `parseWholeNumber` with bounds 0 and 255. A valid number is sent as is; anything unparsable or out of range is sent as -1, so the session can tell "typed but nonsense" apart from "not given". Because `textChanged` also fires on programmatic `setText`, a mode filled in by a parameter read updates the session too, which is what the comment promises. That also means the session must exist before the tab is built, and the main window's constructor now creates it first.

Tests should cover several behaviours. A parameter read with a serial retitles the frame, and `forgetReadTag` restores the plain title. A write built from `frameTexts` carries the session's serial even when the serial box says otherwise. The follow-up identifier lands in `idBox_` only through the new callback. Typing nothing, "4", or "x" into the mode box sends nullopt, 4 and -1 respectively. A refused identifier in `readParams` still goes to `tellRefusal` and touches nothing else.